The probe result used by the link check is a plain integer enum. Its values are kProbeAnswered, kProbeNoAnswer and kProbeLooped, and probe_link, probe_text and connection_try_unit all pass it around as an int. That means any stray integer compiles as a probe result, and probe_text quietly turns unknown values into "unavailable". I want the probe result to be a proper scoped type that callers and tests name explicitly. Mixing it up with other integers should become a compile error. The messages the user sees must stay exactly as they are.

Today ProbeResult is an unscoped enum with an int base, and its enumerators leak into the link namespace as kProbeAnswered, kProbeNoAnswer and kProbeLooped. probe_text takes an int. probe_link and connection_try_unit return int. Because of that, an int-typed check.probe in begin_link_check, or any arithmetic value, gets accepted without complaint. The switch in probe_text falls back to a default for "unavailable". I'm turning the type into an enum class with kAnswered, kNoAnswer and kLooped. probe_text will take ProbeResult, probe_link and connection_try_unit will return it, and every comparison will spell out ProbeResult::kAnswered and so on.

I'm choosing a scoped enum over keeping the int signatures with named constants, because the point is to stop implicit conversions in both directions. Once probe_text takes the enum, its switch should list every enumerator instead of leaning on the default. Then the compiler can warn if a new result is ever added without text. The text stays exactly as it is: empty for kAnswered, "Connection to remote unit is looped" for kLooped, and "Connection to remote unit unavailable" for no answer. The LinkCheck struct's probe field probably also has to become ProbeResult, and that needs a look.

In these serial tests, only the spellings change. A link without a port still reports kNoAnswer. A looped pty reports kLooped with the looped text. A silent line reports kNoAnswer after roughly one second per attempt, with the unavailable text. The simulator and unit-command tests need the same renaming, and the timing bounds in them stay unchanged.